Two near-identical helpers draw angle marks. A sector-only one lives in the shared marks module, and a fuller one that can also draw arcs is declared in a separate lessons header. Scenes pick one or the other, and the label placement can depend on leftover state. I want one shared angle-mark helper that every lesson uses.

Today the side-ratio scene marks its angles through AngleSector. It puts the 45° marks on the isosceles triangle at radius 50, the 60° mark at 50 and the 30° mark at 70. Each mark gets an explicit iti, and the colours fall back to the kBlue/kGreen/kRed defaults. AngleSector always forces HONSU to 0. It never touches AAAX/AAAY, so a label offset left over from an earlier drawing probably still shifts its label. AngleMark, declared in the other header, already covers the sector case when arcs is 0. I'll move AngleMark into the shared marks module rather than teach AngleSector an arcs parameter, and delete AngleSector. AngleMark will also zero AAAX/AAAY so the label sits on the bisector, unmoved.

Every caller needs rewriting, because the argument order differs. The size comes before the label, arcs is 0, and border, fill and ink are now passed explicitly; I keep kBlue/kGreen/kRed here. iti moves to the end and defaults to 1, so only the iti -1 calls pass it. The other header must include marks.h and drop its own declaration. The problem-display scene, EqualAngle and the marks test need the same rewrite. The test should pin a single sector at radius 50, and ideally that the label offsets are reset.